The main window class currently owns every control of all four tabs directly. It also writes each control's starting value in two places: once in the tab-building code (spin ranges and values, default texts and markers, combo indexes) and again in the settings table. A change to a default therefore has to be made twice, and the two copies can drift apart. Tests have no per-tab handle on the controls either. I want each tab's controls grouped with that tab, and the design-time values to come only from the settings table, so each default lives in exactly one place.

Today TFormMain::BuildIndexTab is a member of the window, and every control pointer it assigns (EditIndexTemplate, EditTableWidth, ComboBoxThumbsFormat and so on) is a member of TFormMain. The builder also gives the controls their starting state. It sets the template file name, the ~~~INDEX~~~ marker, the colour strings, "_" for the thumbnail prefix, "index.htm", a min/max/value triple for each TSpinEdit, and setCurrentIndex(-1) on the three combos. The settings table carries the same defaults. So the values are duplicated, and the image tab's builder has the same pattern.

I plan to make each tab a plain struct in its own header, here TIndexTab in FormMainIndexTab.h. The window inherits it privately, along with TFilesTab, TImageTab and TAboutTab. With this arrangement the handlers and rules can keep naming controls directly as before, and there's no mass rename of every access to a prefixed path. Public FilesTab()/IndexTab()/… accessors give tests a per-tab view. Composition with members like index_.EditTableWidth would touch far more code for no gain. Because the bases are private, the rest of the program still can't reach the controls except through those accessors.

Since the builder is no longer a member of TFormMain, it loses access to desktop_. It takes TDesktop& as a parameter and passes &desktop to the file edit's SetDesktop. The tab page itself becomes a member, TabSheetIndex, rather than a local. Then the window, or the binding code, can reach it by name. The builder then only creates and lays out the controls. All value lines go, including the spin ranges, which means the settings table (through a bindings layer) has to supply minimum, maximum and value for each spin edit, not just the value. I still need to check that the table rows actually carry those ranges: 0–100 for table width, 1–10 for the thumbnail count, 0–200 for the thumbnail sizes. Otherwise the controls end up with TSpinEdit's default range. The combos will now start at index 0 after addItems rather than -1, until the table applies its value. Whatever applies defaults must set them explicitly, or a "nothing selected" default is lost.

The radio buttons for thumbnail naming switch from QRadioButton to TRadioButton. The image tab does the same. That is probably so the settings binding treats them as a uniform widget type, but I'll confirm what TRadioButton adds. The include changes from FormMain.h to the tab's own header, which means the header must bring in the control types (ZetWidgets, QLabel, QGroupBox etc.) that FormMain.h no longer includes.

Other pieces move in step. FormMain.h declares the bases and accessors and drops the moved members. The constructor calls each BuildXTab(desktop) and then applies the table's values. The files, image and about tabs get the same split. A table row whose control is missing should stop the program with a message naming the row, so a mismatch between table and builder shows up immediately rather than as a silently blank control.

For tests, the existing enable/disable cases should reach controls through IndexTab(), ImageTab() and FilesTab() and still pass unchanged. I also want a test that a freshly constructed window shows the old design-time values: the marker text, the colours, the spin values and their ranges, and the combo selections. That proves the table now fully covers what the builders used to set.